A camera's file-name template is stored in the shared state whatever its length. Because every browser receives the template with each state event, an enormous template would ride along with every update. A template longer than the allowed bound (4096 bytes) should be refused with a logged error that quotes only a bounded prefix of it. The template in force before should stay unchanged.

Today the SetFormatStr arm of apply_camera_command moves the string straight into SharedState::format_str through ctx.store->modify, with no check at all. The old comment already says the template is only examined when the next recording starts, so nothing looks at its size on the way in. A quarter-megabyte template would sit in the state and be broadcast with every event. I'll pull the handling out into a small set_format_str helper next to set_is_recording and set_exp_config. It compares tmpl.size() against kMaxFileNameTemplateBytes and, if the template is longer, emits a Q2_ERROR under "tarsio" using log_quote. It returns before touching the store, so no state event goes out. I check only the length, not the conversions. Those are still handled when the recording starts, and a template of exactly the limit must be accepted.

The tests should cover three cases. A template of exactly the limit is taken. One byte over is refused, state is unchanged, and a single error line is logged. A huge "%c"-repeating template is also refused, and its log message stays short. The next movie should still be named from the earlier template. Separately, a template within the bound can still expand to a very long name. So the frame worker's "cannot record movie" message should use log_quote too, instead of debug_str.